The Category page's list of sites that take categories (Sites2) copies every site name and category into fresh tree items on each refresh, even though the controller already holds those rows. With a large site index this doubles the memory for that text and makes each refresh slower. The list should show the controller's category rows directly, with the same two columns headed "Site Name" and "Category" and the same behaviour as before. Tests and code that read the list should be able to reach its rows through a standard item model, as they already do for the affiliate list.

Today `RefreshSites2` clears the `QTreeWidget`. It then walks `controller_.List.CategoryRows`, builds a `QTreeWidgetItem` per row with the site and category text converted through `Q`, and adds them all as top-level items. So every refresh allocates a full second copy of that text, held as `QString`s inside the widget. The affiliate list (`AffSites`) is already a `QTreeView` over a model, and the tests read it through a `Shown(const QAbstractItemModel&)` helper. Sites2 is the odd one out.

My plan is to turn Sites2 into a `QTreeView` backed by a small `QAbstractTableModel` that holds a const reference to the controller's `CategoryRows` vector. `data()` converts the text on demand, so nothing is stored twice. An alternative the code suggests is to keep `QTreeWidget` and just reuse items. That still keeps the duplicate strings, so it doesn't solve the problem.

Referencing the vector in place raises one danger: the vector may change between refreshes while the view still believes in the old row count. To cover that, the model keeps its own `shown_` count, set only inside `Refresh()` between `beginResetModel`/`endResetModel`. `data()` returns nothing if the row is at or past either `shown_` or the vector's current size, so a shrink before the next refresh can't index out of range. I'm relying on every change of `CategoryRows` being followed by a refresh. That is probably true, but it deserves a look at the controller paths that rebuild the list. Other details:
- `rowCount` and `columnCount` return 0 for a valid parent, so the view stays flat.
- `headerData` supplies the two horizontal labels.
- `setUniformRowHeights(true)` keeps scrolling cheap for long lists.
- `setRootIsDecorated(false)` and the 150-pixel first section stay as they were.

Beyond this file, the header needs these changes:
- Sites2's type becomes `QTreeView*`, with a forward declaration for it.
- The model class is forward-declared.
- A private `sites2_` pointer is added.

The model is parented to Sites2, so ownership is handled. `CatsList` remains a `QTreeWidget`, so that include and declaration stay. Tests that called `topLevelItemCount` and `topLevelItem(0)->text(1)` must switch to `model()->rowCount()` and `model()->index(0, 1).data()`. The `QTreeWidget` overload of `Shown` in the side-lists test goes away in favour of the model one.

The tests should pin down:
- After a load, the category model yields exactly the expected rows in order, "Zeta Soft|" then "alpha files|". That covers case-counting sort and the exclusion of a site that takes no categories.
- The header texts are "Site Name" and "Category".
- After loading a changed index, only the new rows show.
- In the sites-pages test, one row with "Arcade" in column 1 after categorising.